When the host ends a LAN game or drops the connection, the client prints that the connection has ended but then just sits there until the player presses Enter once more, because it is still waiting for a line of keyboard input. The client should exit by itself as soon as the connection is gone. Anything the player types must never be printed in the middle of a colour or character sequence the host has only half sent. Also, when Winsock fails to start, the error code shown is meaningless and should be the real one.

Today runLanClient starts a receiver thread that loops on receiveSome and writes each chunk straight to std::cout. The main thread blocks in std::getline on std::cin and sends each line with a trailing newline. When the host goes away, the receiver sets running to false and prints the end message. The main loop only checks running after getline returns, so the process hangs until the player types one more line. Stopping the receiver has its own problem: the main thread calls shutdownSocket and joins, but the receiver may be blocked inside recv. On Windows only closesocket reliably wakes a blocked recv, and I cannot close the handle while the receiver may still be using it.

I fix both waits the same way, with a short timeout and a recheck of running. For the socket, a small readable helper waits up to POLL_MS (50 ms) using poll on POSIX and select on Windows, and the receiver calls recv only once that reports something. An EINTR from poll counts as "nothing yet", so the loop just comes round again. Any other error counts as readable, so that receiveSome itself reports the failure and the loop breaks. For the keyboard I switch to the timed line reader in console/keyboard.hpp. Its next call returns a complete line, nothing within the timeout, or the end of input, and the loop exits on end of input. I could detach the receiver or close the socket early instead, but both race with the other thread. Polling keeps ownership simple, and the cost is at most one poll interval of delay.

Reading the keyboard this way probably means echoing typed characters myself, and that brings in a second writer to stdout. An echo could land inside an escape sequence or a multibyte UTF-8 character that the host split across two packets. So both threads write through a small ClientScreen guarded by a mutex. Host data is appended to a held buffer, only the prefix that completeConsolePrefix reports as whole is written, and the rest stays held. An echo is written at once, ahead of any unfinished sequence still held. finish writes whatever is still held plus the end message, so a truncated tail is not silently dropped. The old std::cin.tie(nullptr) dance goes away because std::cin is no longer read.

The shutdown paths stay as they were. If a send fails, the host has gone, so I leave the receiver running until recv reports the end. It then prints the last output and clears running. If the player left, I store false, shut the socket down, and the receiver notices within one poll interval. The receiver-thread creation failure path no longer has to restore the tie.

The Winsock message currently calls lastNetworkError after a failed startNetworking. WSAGetLastError needs a started library, so that value is not the start-up error. An overload of startNetworking that hands back WSAStartup's return code fixes this, and the old signature stays as a wrapper. On POSIX it sets the code to 0 and still ignores SIGPIPE.

Tests should run the real binary with stdin on a pipe that stays open. Lines typed ahead should reach a test host intact. When the test host closes its end, the client must exit on its own with code 0 within a bounded time, without stdin being closed. The output should show the end message. Closing the pipe while the connection is still up should also end the client, and the host should then see its end of the connection close.